The stream-socket tests each carry their own hand-written deadline loops for reading from a peer and for reading from the stream until data arrives. The other test suites are moving to one shared way of waiting for a condition under a time limit. These helpers should use that same approach. The goal is that timeouts behave the same everywhere and the wait logic lives in one place. What the helpers return, and when they give up, must not change.

Today sPeerRead computes a deadline from Clock::now() plus timeoutMs. Until it has n bytes, it polls the fd for 50 ms and recvs whatever fits. It stops early if recv returns zero or less. sReadWaiting loops on aStream_Read while the result is aErrNotReady and the deadline has not passed, calling aStream_Wait(s, 100) between tries. Both duplicate a pattern that tstest::WaitUntil in support/WaitUntil.h now captures, so I want them expressed through it, as the serial, fifo and thread tests are.

Each predicate already blocks for a while, in poll or in aStream_Wait. So I pass a zero poll interval to WaitUntil and keep the existing per-step blocking as the pacing. Otherwise I'd stack a second sleep on top and slow the tests down.

The early exit on a closed peer needs care. WaitUntil only knows true or false. So I keep a closed flag, set it when recv returns zero or less, and return true so the wait ends immediately instead of spinning until the timeout. The predicate also checks the flag and the byte count up front, so an extra call after completion does nothing. On timeout both helpers still return whatever they have: the partial string, or the last err, which stays aErrNotReady.

I ignore WaitUntil's boolean result here, because callers inspect the returned data or error themselves. The include for support/WaitUntil.h has to be added. The existing tests exercising these helpers should keep passing unchanged. That shows the short-read, peer-close and timeout paths behave as before.